The page tests check row errors and unpairing in two separate functions, unpairRebuilds and errorFollowsOnlineState. Each builds its own registry and page. unpairRebuilds works on a record placed in storage by hand, not on a device the page really paired. errorFollowsOnlineState starts its own emulated panel and waits on it. I want both behaviours checked inside the end-to-end scan-and-pair test, on the device that test has just paired. A row must show its controller's error only while that device is offline, and unpairing must rebuild the rows.

Today unpairRebuilds makes a registry holding a stored "p" record. It feeds the page two found devices, clicks the paired row's button and then checks several things. The registry must be empty, the stored settings for "p" must be gone, and both rows must read "Pair". A late onlineChanged(Offline) from the old controller must not reveal an error label. The old entries must also be deleted later. errorFollowsOnlineState stores an "e" device whose panel is not running and waits for its error label to appear. It then starts an EmulatedPanel, waits for the label to hide, sets PanelFault::Offline and waits for the label to show again. Both tests hold real behaviour, but each pays for its own setup. The first never runs against a device that came through the pairing path.

scanAndPair already has what both tests need. It has a page listing scanned panels, a device just paired through a live EmulatedPanel, and a registry that probably already holds an older stored device under the id "old", which I should confirm against its setup. So I will move both checks to the end of scanAndPair. After pairing, the paired row should have a hidden error label. The "old" row should show an error equal to the lastError of r->devices().constFirst(). Once panel.setFault(PanelFault::Offline) is applied, the paired row's label should become visible. That covers "shows the error while offline, and only then" on both sides, without a second panel.

One detail needs care. The scan test currently waits for dev->isOnline() and then checks right away that the error label is hidden. The label follows the online signal, so it may lag. I will wait on both conditions in a single QTRY_VERIFY_WITH_TIMEOUT so a label that has not updated yet cannot fail the check. The wait for the "old" label keeps the 10000 ms timeout used elsewhere, because that device fails only after its connection attempt gives up.

For unpairing I will hold QPointers to the paired entry and to another row, "scan-1", along with the controller. Then I click the paired row's own button, which deletes the row from inside its own signal. The assertions must change from the old test. The registry no longer ends up empty; it should still hold one device, the "old" one. The stored settings for panel.id() must be empty, and the row at position 1 must read "Pair" with the panel's id, name and address. I compare only that row because the other rows come from the scan and their contents belong to the earlier checks.

The late-report edge case stays. The controller must still be alive after unpairing. Emitting onlineChanged(PivotrixController::Offline) on it must leave the rebuilt row's error label hidden, because that row is unpaired and must ignore its former controller. A QTRY on both QPointers becoming null confirms that the rebuild really replaced every row, including one the click did not touch. The deletion has to be deferred, so the check must wait, not assert at once.

Nothing outside the test needs changing for this. The record/stored helpers used by the removed tests may lose callers, though, and that needs a look. I will rewrite the comment above scanAndPair so it says the test now also covers row errors and unpairing.